When adding a message fails because the chosen source is a named pipe or a device, the error box reads only "<path> is a named pipe (FIFO), not a file." It should say what failed, then the file, then the reason, like the other error boxes.

Today AddMsgExecute passes kv::notRegularText(source, kind) to ShowErrorText, which yields a single sentence that starts with the path. Other failures in the same add already use a three-line layout. The system-error case goes through ShowLastError with an action and a path, and the over-4-GiB case builds "Could not add the file\n<path>\nIt is larger…" by hand. So the FIFO and device boxes are the only ones that never say which operation failed. I add a ShowErrorText(action, path, reason) overload that lays the box out the way ShowLastError does, with the program's own reason in place of the system text. I also add kv::notRegularReason(kind), which returns only "It is a named pipe (FIFO), not a file." or "It is a device, not a file." The non-regular call uses kReadFile, and the too-large message moves onto the same overload, so the layout is built in one place and no caller formats it by hand.

The box names the source as chosen. For zero.wav, which is a link to a device, that is the link's path, not its target. The configuration Open path needs the same treatment with its own action text. In the test, the FIFO and device cases should pin the full text: "Could not read the file", a newline, the path, a newline, the reason. The over-4-GiB text must stay the same, and the folder and the list must be left as they were.